Closing the Win32 window with Esc or the close button is slower than it needs to be. The window is destroyed before the loop ends, and a window manager is asked to withdraw it and has to answer first. Closing should instead end the loop right away and leave the window to go with the process. Workers that are still writing into the table must be able to finish without their calls reaching the window's thread. The window tests have to follow this behaviour. They should also survive clang-format reordering the Windows headers.

Today Esc and the close button both end up in WM_DESTROY. There the main window kills its sync timer, closes its thread handle and posts the quit message. Because WM_CLOSE reaches the default handling, the window is destroyed first. That costs a round trip with the window manager, and it tears down the list view while workers may still be writing rows. I want WM_CLOSE to do the closing itself and return without destroying anything. The timer stops, nothing more reaches the thread, and the loop ends. WM_DESTROY does the same steps, so both paths share one small close routine instead of two copies of those three calls.

In KeysMoveTheFocusAndEscCloses the test asserts that the window is gone after Esc and then peeks for WM_QUIT by hand. Once Esc stops destroying the window, that first expectation is wrong. The peek is also fragile: the fixture's own pump already removes messages with PM_REMOVE, so a WM_QUIT may be swallowed before the test looks for it. I would rather have the pump note when it takes a WM_QUIT and expose that through the fixture. Then the test can check that no quit exists before Esc and that one exists after it.

Noting quits in the pump brings up an edge case. Each test's window is destroyed along with the fixture, which runs WM_DESTROY and posts a quit on the same thread. The next test would therefore start with a stale WM_QUIT in the queue, and its pump would record it as its own. SetUp has to drain any WM_QUIT before creating the window. That quit belongs to the earlier test, not to this window.

"Nothing reaches the window's thread any more" is the promise that matters for workers, and the test should pin it down directly. After Esc, I start a thread that calls SetLabelCaption and join it. The join must return, because the call must not block on a thread that no longer pumps. The label must keep its earlier text. That text is probably empty at this point, and I'll check what the label starts with before I rely on it. An atomic flag confirms that the thread body actually ran.

The font check compares every control's font with whatever the main window answers to WM_GETFONT. That only shows the controls agree with each other. It says nothing about the font being the desktop's. I'll read SPI_GETNONCLIENTMETRICS instead and compare the table's face name and height with lfMessageFont. Then I'll require that the label and the button hold the very same font handle as the table. The handle from WM_GETFONT must resolve through GetObjectW. Both system calls get ASSERT_TRUE, so a failure stops the test rather than comparing garbage.

The includes need attention as well. clang-format sorts commctrl.h ahead of windows.h, but commctrl.h depends on types that windows.h defines, so the sorted order breaks the build. In this test and in the timing program that drives a million rows through the window, I'll put windows.h first. A clang-format off/on fence and a one-line comment will keep the order from being sorted back. Winsock2 stays where it is in the test. Other places that include commctrl.h probably need the same look.